A script can end the whole process when a polygon is decomposed into several pieces on a dynamic body. Each piece is added as its own fixture, and the physics engine sums the body's mass again after each one. It aborts when that sum has no positive inertia, and a denormal density is enough to cause this. It also aborts when the pieces are too heavy together with what the body already holds. Such a call should instead fail as a script error that names the child and says the part is too small or too large to have a mass, and it should leave the body exactly as it was.

`MassSum` sums a body's fixtures plus one extra shape and checks the total once. That fits a single `CreateFixture`. The decomposition, though, adds its pieces one after the other. The engine re-sums after each piece, so every intermediate total must be valid, not only the last. Calling the existing `hasValidMass(body, shape, density)` once per piece does not work either. I want to refuse before adding anything, so the earlier pieces are not yet on the body and would be left out of each check. What I need is a cumulative check. It starts from the body's fixtures (or from none), adds the shapes in order at one density, and reports the index of the first step that fails. I'll have the single-shape overload delegate to it, and add a body-only variant for when a body turns dynamic.

Counting also needs fixing. `parts` currently counts every shape with a nonzero density. Edges and chains have no mass, so a body of only those ends with a zero mass, and `valid()` then rejects it on `mass > 0`. The engine, though, leaves such a body massless and does not check it. Only circles and polygons should count as solids that must carry a mass. Shapes at density zero are still skipped. In `DecomposeConvexAndAddTo` I'll collect the usable pieces first and build their shapes. Only for a dynamic body do I run the cumulative check and return a distinct code on failure. After that I add all the pieces and restore `def->shape`. A static body sums no mass, so it keeps adding freely.

The tests should pin down the densities just on each side of where a triangle's mass ends. They should cover a denormal density on a multi-piece L, and a heavy circle placed first so that pieces which fit alone fail together, with none of them added. Each test should check that the fixture count is unchanged, that `def->shape` is null again, that a static body still gets its pieces, and that the compound-body script message names the right child and part kind.